Committing a large atomic output on Linux stalls, because the final flush has to push hundreds of megabytes to disk at once. Writing out that data while the run is still going would cut the stall at commit time down to the last stretch only. Durability must stay as it is: data is only guaranteed on disk once the output is committed.

Write() currently just loops over write() on the handle. All the dirty pages pile up until Commit() flushes, so that flush has to wait on everything. I am adding two byte counters to the class, written_ and started_. Write() bumps written_, and once at least 16 MiB has built up past started_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves started_ forward. That only starts the writeback and does not wait for it, so Commit()'s fsync still decides durability. The offsets assume the file is only written by appending from zero, which probably holds for this class, but I should check it. The call's result is ignored, since it is only a hint.

The part that is easy to forget is the move constructor and the move assignment. They copy each member explicitly, so I have to carry written_ and started_ over as well. Otherwise a moved-into object would restart at zero and would start writeback on the wrong offsets. The moved-from object keeps stale counters, but its handle is -1, so its Write() bails out first. A test should move an output after more than one stretch has been written, keep writing, commit, and check that the content is intact.